The file-location tests repeat the same setup in each case. Each one creates a temporary home folder, makes a "program" folder inside it, and often looks up the current user. These lines are copied into every test, and one of them builds the program folder partway through its body. That makes the tests longer and makes it harder to see what each one actually checks. I want the shared starting state defined once, so each test body holds only the scenario it checks. No test's checks or meaning should change. One long expression can be tidied while doing this.

The three FileLocationsChoice tests are plain TEST cases. Each builds its own TempFolder named home and a program path made as home / "program". Most also call std::filesystem::create_directory on that path and read FileLocations::CurrentUser() into a local named me. The first test only needs home and program. The second needs all three. The third creates home and me at the top, then builds program halfway through, after its CarryProfileOver checks on old.ini and new.ini.

This setup is the same each time, so a gtest fixture is the obvious fit. I'll make a class named FileLocationsChoice, deriving from ::testing::Test, with protected members home, program and me. Its constructor creates the program directory. Then each TEST becomes a TEST_F with the same name. One catch: the fixture class name must match the test suite name, so the class takes the suite's name.

Member order matters. program is computed from home, so home has to be declared before program. The directory gets created in the constructor body, which runs after every member is initialised. That ordering is what makes the in-class initialisers safe.

The third test is the one place where moving setup earlier could change behaviour. Its first block works only with home / "old.ini" and home / "new.ini" and never touches program. So creating program before that block starts should not affect what it checks. Later in the same test, the program folder is made read-only through test::ReadOnlyFolderStopsWrites. That still happens after KLUWIN.INI is written, as before, so the GTEST_SKIP path for root is unchanged. The TempFolder destructor should clean up whatever the test leaves. How it handles a folder left read-only still needs a look, but that behaviour is the same as it was before.

The second test also has a temporary named expected that is used only once. I'll inline it into the EXPECT_EQ, so the ProfileFolder check reads like the CacheFolder and DefaultListFolder checks beside it. Its `<< user` annotation goes away with it. That loses the uid in the failure message, but the loop has only two users, and the sibling checks never had that annotation either. The conditional stays exactly as it was: program + "/" for me, home / ".config/kluwin/" for me + 1. One thing to confirm is that uid_t and FileLocations are visible where the fixture is declared. They probably are, since the tests already used them at the same scope.

No production code changes. The test that matters is that the suite still passes with the same assertions. The first test should still see its XDG folders created. The second should still pick files beside the program only for the owning user. The third should still carry a profile over only for the owner, never replace an existing one, and skip when running as root.